The library only builds and exports its FMI entry points on Linux-like systems. We need it to build as a Windows DLL too, so that FMI hosts on Windows can load it and find the same exported Tavelo_fmi* entries by their standard undecorated names.

The export file defines TAVELO_EXPORT as extern "C" plus __attribute__((visibility("default"))). Each Tavelo_fmi* function forwards unchanged to the FMI operation of the same name. On ELF that attribute, probably together with hidden visibility by default, is what keeps everything else private. Windows has no such visibility. I could use __declspec(dllexport) instead, but then the export table, the names and the ordinals would be set by attributes scattered through the code. A module-definition file, cmake/Tavelo.def, lists the entries undecorated and fixes their ordinals in one place. So on _WIN32 the macro stays plain extern "C" with the default calling convention. The header comment should stop naming Tavelo.so and should point to the .def file.

Other things have to change with this. The build has to pass the .def file to the linker. That file has to be kept in step with these entries, and that still needs a check. The test host needs a LoadLibrary/GetProcAddress path so it can resolve the exports by name. A test should confirm that every name in TAVELO_HOST_EXPORTS resolves from the built DLL.